The main window's compose box can't be turned on or off per user today. The Converse settings only store the text encoding and the channel count. Operators want a setting, kept with their other Converse preferences, that says whether the compose box is shown. A station that never sets it should look exactly as it does now, with the box hidden.

Right now ReadConverseSettings returns only the encoding and the channel count. Encoding is UTF-8 if the trimmed stored text matches case-insensitively, and Windows-1252 otherwise. SaveConverseSettings writes those same two keys. I'll add a composeBox field and store it under the Converse section in a new key next to Encoding and Channels. I'll read it the same way as the encoding: trim the blanks, then compare against "Yes" ignoring case, so a hand-edited " yes " still counts. Anything else stays false, including "No", "1", an empty value or a missing key. That default is the point, because an untouched station must keep its current look. A general boolean parser that accepts "1" or "true" would break with the Yes/No convention the project already uses for keys like GreetCallers. Saving writes "Yes" or "No".

The setup box needs a checkbox that starts from the stored value and saves on toggle, the same way the combo box and spin box do. The header comment also needs updating. Tests should pin down each input row, the default when the key is missing, both saved strings, and that a toggle saves at once without disturbing the channel count.